A few statements in the test that compares our reassembled TCP streams against tshark's follow output are laid out differently from what the project's formatter produces. A formatting check, or anyone who runs the formatter on the file, would rewrite them. The file should already match the formatter's output, so it stays clean and later diffs show only real changes.

This is a pure layout fix and I change no behaviour. In the chunk comparison, the `else if` that breaks out when tshark stopped at a truncated frame carries its `break` and the trailing comment on the same line. The formatter wants the `break` on its own indented line under the condition. The failure message for leftover tshark bytes is also split at the wrong point. The formatter breaks it right after `AssertionFailure()` and continues the streamed message on one line. In `StreamsEqualTsharkFollow`, the `printf` summary overflows the line limit with the format string on the first line. The formatter moves the format string onto its own indented line and puts the three counters after it.

I just apply the formatter's output instead of rewording the strings or restructuring the logic. That keeps the messages and control flow exactly as they are. Nothing new needs testing. The existing corpus test, including its `EXPECT_GT(compared, 300)` threshold, should behave identically, and a formatter dry run on the file should now report no changes.